When a browse's data access deletes a row the record cache already holds, the cache marks it deleted and a single step moves past it. A skip of several rows does not. Moving next or previous by N counts the deleted rows as if they were live, so it lands short of where the user asked. When a move runs off an end, the count of rows passed also includes those deleted rows. Skips and the passed count should treat a held, deleted row as no row at all, the same way single steps already do.

Today `_bMoveCached` handles NEXT and PREVIOUS by doing plain arithmetic on the row number: `llSaturatedAdd` or `llSaturatedSub` of `llStep` from `m_clCursor.llMovesFrom()`. Rows deleted since they were read keep their numbers in the cache, so the browse's place stays valid. For a step of one, `_bMoveCachedTo` already lands past a deleted row. For a step of more than one, though, every deleted row in between is counted as one of the steps, and the target ends up short by that many rows. `_llRowsPassedToEnd` has the same flaw. It works out the rows passed as plain differences, such as `llOutside - llFrom - 1` for NEXT, so deleted rows in that span are counted as passed. Its header comment even says this, and it should say the opposite.

The fix for the skip is to walk the held rows one at a time and count only the rows whose held state is not `kRowStateDeleted`. The walk stops at the first row `bGetHeldState` does not report. Past the held rows every row counts, because the windows that bring those rows read them as they stand now. Whatever is left of the count is then added or subtracted with the saturated helpers. The walk only makes sense when it starts inside the held range or right next to it, meaning `llFrom` lies between `llGetFirstRow() - 1` and `llGetEndRow()`. That bound also keeps the single increment or decrement from overflowing. If the start is elsewhere, the plain arithmetic applies.

Walking row by row costs O(step) on the held range, so I gate it. The cheap arithmetic stays unless the step is more than one and a deleted row is actually held. That calls for a flag on the statement, `m_bDeletedRowsHeld`. `bOnRowWritten` sets it whenever `eSetState` to deleted succeeds, both on the explicit-delete path and on the path where the cache cannot take the row again. `_DisableCache` clears it. I could ask the cache whether it holds any deleted row, but that would mean a scan or new cache bookkeeping. The flag is simpler. It is conservative, because it stays set until the cache is let go.

For `_llRowsPassedToEnd` I restate each direction as an exclusive interval (llLow, llHigh). The passed count is then `llHigh - llLow - 1`, minus the held deleted rows strictly inside the interval, clipped to the held range. FIRST becomes (`llFirstRowOfCommand() - 1`, outside). NEXT becomes (llFrom, outside). PREVIOUS becomes (outside, llFrom). LAST becomes (outside, end), with the end worked out as before from the cache, the SQL row count, or `llOutside + 1`. The default case now returns 0 directly. The subtraction only happens when the count is positive, a cache exists, and the flag is set. The result is still clamped at zero.

Related changes elsewhere: `bGoToCachedRow` should refuse a row held as deleted, so the caller goes to the server and finds it gone. `bOnRowWritten` closes the lazy keyset window for rows it does not hold. The header comments need updating to match.

Tests should cover these cases:
- A skip of N forward and backward across one or more held deleted rows lands on the N-th live row.
- A skip that starts inside the held range and carries past its end counts the remainder plainly.
- A skip of one behaves as it does today.
- Without any deletion, results match the old arithmetic.
- Running off each end with FIRST, NEXT, PREVIOUS and LAST reports passed counts that exclude deleted held rows.
- After the cache is disabled, the flag no longer affects moves.